The INI reader/writer for Pyxet.ini still truncates every value at 2,047 characters, so a long hand-edited product table comes back cut short after the next save. Carriage returns before the line end may end up inside values. A file the owner made read-only can still be replaced, at least when running as root. Temporaries left by a killed save pile up beside the file. Huge files are read without limit. Values should be read whole, line ends handled as editors leave them, read-only files left untouched, leftovers cleaned at start, and oversize files refused with a message.

Today ReadString passes every value through CutValue, which trims it to TIniFile::kMaxValueLength and steps back over UTF-8 continuation bytes so a character is never split. That mimics the platform INI calls the old program used. But the writer keeps the rest of the file and writes values back, so a product table longer than the limit is silently shortened on save. The limit protects nothing here. I remove it and CutValue with it. The existing test that pinned truncation becomes one that checks 2,047, 2,048 and 100,000 characters, a two-byte character across the old boundary, and a long default, all coming back whole.

Line ends need a clear rule. Trim strips only blanks and tabs, so a CR that the line splitting leaves on a line probably ends up in the value, and "False\r" no longer parses as false. The rule I want: a CR, or a run of CRs, before LF belongs to the line end. A lone CR also ends a line, including one at the very end of the file. The text must stay byte for byte. Reading every key and writing it back must change nothing. Added lines take the file's own line end, with a run of CRs before LF counting as CR LF. The test table covers LF, CR LF, CR CR LF, mixed endings, CR-only files and a missing final line end. While I'm in these helpers, SectionOf, KeyOf and Trim move to string_view, and case folding goes into FoldedChar/Folded so Sections() and Keys() can report each name once. Those two skip the BOM and empty names, and read only the first section of a given name, matching what reads reach.

For read-only files, checking whether this user may write is the wrong test, because root in CI may write anything and rename ignores the target's mode anyway. So the mode bits decide. If the owner's write bit is clear, the save fails with an error naming the path, and the file, its mode and the folder stay as they were. Through a symlink, the target's bits count. A mode of 0200 alone must still allow the save. In settings this surfaces as the ordinary "Unable to write to …" message.

Saving goes through an unnamed temporary where the file system offers one, and a named one otherwise. A named temporary from a killed save stays behind, named dot, file name, dot, six letters or digits. RemoveStaleTemporaries deletes exactly those, resolving a symlinked file to its real folder. It leaves a temporary alone if a running save holds a flock on it, and also keeps directories, symlinks, other names and wrong lengths. A missing folder is not an error. LoadSettings calls it before loading. A NamedTemporaryOnly switch lets tests run the named path and check that mode and content come out right and nothing is left over.

Reading has no cap, so a runaway sparse file would be pulled into memory whole. I add kMaxFileSize. Load reports why it failed through a TLoadError of None, TooLarge or Unreadable, with the path in the error text. On failure Load leaves the text empty, and a file that was not read is never replaced. A directory counts as Unreadable. The test uses resize_file to make a sparse file exactly at the cap, which loads, and one byte over, which is refused.

In LoadSettings only TooLarge gets a logged reason, stating the cap in MiB. A missing or unreadable file still falls back quietly to defaults. The settings tests repeat the CR-before-LF case, a 10,000-entry table, the read-only file and the leftover cleanup through the public API.